The dunning page builds its row of command buttons ("&Öffnen", print, preview, PDF) by hand: it creates each button, stores it by its text, connects it and lays it out. Other forms that need such a row would have to copy that loop. We want one shared helper that builds such a row, so every form does it the same way and the buttons stay findable by text for the state rules and tests.

In MahnungsSeite the row comes from a local array of title/function pairs. A loop makes a QPushButton parented to bereich, files it in knoepfe_ under its title, connects clicked with this as context, and adds it to a QHBoxLayout. I want that loop in the shared utility file next to EnterLoestAus and DatensatzLeiste. The helper takes the parent widget, an initializer_list of title/function pairs and a reference to the string-keyed map, and returns the layout, so the caller just calls addLayout on it. That fits how DatensatzLeiste already takes an initializer_list.

One real change: the helper has no `this`, so the connect context becomes eltern (bereich) and no longer the page. Since bereich probably lives inside the page, the lambdas should not outlive what they capture, but I should check that. The header needs the declaration. QPushButton is already forward-declared, so adding the forward declaration again is redundant but harmless. I also need to check the header for <map>, <string> and <functional>. A test should look up each button by its exact text, including the "&Öffnen" mnemonic, and check that clicking it runs its function.